In 3-D charts, the ticks on the near left and bottom axes begin at the axis line. The wall stands in that spot, so the ticks end up under it. The ticks should start beyond the wall, and the space reserved for the axis should grow by the wall's size so that labels are not crowded or clipped.

Right now TicksRoom adds up the axis line width and the tick length, or the minor tick length if that is longer, and returns the result with nothing for walls. At the same time, the drawing code places ticks at an offset of 1 from the axis position. In 3-D the left wall and the bottom wall sit between the axis and the plot, so the ticks fall under the walls. The drawing code is getting a wall size taken from the chart's LeftWall or BottomWall, and ticks will begin at 1 + wall_size_. The room calculation has to reserve that same amount, or labels will overlap the shifted ticks. I'll have TicksRoom add WallSizeOf(axis) to its result.

Using the same helper in both places keeps layout and drawing in agreement. The helper returns 0 in 2-D, for far-side axes, and when the panel is not a chart, so for those cases the room stays what it is today. A test should check three things. In 3-D, the room for a left axis and for a bottom axis increases by the size of the matching wall. A far axis does not change. With View3D off, the room is unchanged.